Reading a table's column structure currently lives inside the import code, while the schema code builds the same "SELECT * FROM … LIMIT 1" query on its own to list column names. Anything else that needs column definitions has to depend on the import header or copy the query again. Column structure should be a shared data-layer facility that import and schema both use, with import behaving exactly as before.

Today the import source defines Struktura_Tabulky itself. It prepares "SELECT * FROM <quoted table> LIMIT 1", loads the statement into a SadaVysledku and returns the vector of SadaVysledku::Pole. The import header declares it and documents the contract: columns in table order, rowid alias as ftAutoInc, throws Chyba when the table cannot be read. Meanwhile Seznam_Sloupcu in the schema code writes the same query by hand. I want to move this into its own data-layer header, data/struktura_tabulky.h. It will hold Struktura_Tabulky, a field type usable as plain Pole, and a helper dotazNaSloupce that prepares the shared query. That way there is one place that builds it. Leaving the function in import and including the import header from schema would make the data layer depend on import, which is the wrong direction.

In the import file I drop the local definition and switch the type names to Pole. The import header includes the new header, so callers of importujZaznamy are unaffected. The schema code includes it as well and calls dotazNaSloupce. I still need to check that Pole keeps the same members, at least jmeno, and that the documented contract moves with the function. A test should pin down that Struktura_Tabulky returns the columns in order, with the rowid alias marked ftAutoInc. It should also check that it throws Chyba for a missing table and that Seznam_Sloupcu lists the same names.